Generating chits for a long member list in the AutoGenerate Chits window shows nothing while it runs, so the user cannot tell how far it has come or whether it has stalled. A progress bar under the help box is wanted, showing members done out of members listed.

Form already builds every control the bundle screen uses, such as text boxes, buttons, list boxes and frames, and registers each so that Control can look it up by name. It has no way to place a progress bar, so I give it a factory beside addListBox. It creates the bar on client_, sets its geometry and registers it with index -1, like the screen's status boxes. A bare QProgressBar already starts with no value and shows no text until a range and value are set, and I call reset() anyway to leave it empty until generation sets the range.

Other files need changes too. The header declares the new method. Frmbundle shrinks mainhelpwindow to make room, creates the bar and sets its format to "%v of %m members". Control::text returns the bar's text, so the Caption reads as what the bar shows. A test should check that the bar is registered under its name, starts reset, and that its Caption follows the value once a range is set.